ForEachCrossingGroup does needless work on every created vertex that has no co-located partner, even though such lone vertices are only touches and never get visited. On large created lists this matters. The loop should skip lone vertices cheaply, with callers seeing exactly the same groups visited as before.

Right now the loop walks the created list and for every vertex clears the group vector, pushes each run of SamePosition neighbours into it, and only afterwards drops runs of size below two. So a lone vertex, which is only a touch, still pays for a vector clear and a push_back before it is discarded. Most created vertices are probably lone, so this is wasted work on the common path. I'll look at the link of the current vertex first. If it is null or not at the same position, I step to it and continue, without touching group. Only when a real pair starts do I clear and collect the run. That makes the later size-below-two check unneeded.

I could keep the size check as a guard, but it is dead once the early exit is in place. The order of groups, the kWalked judgement and the visit callback stay as they are. Edge cases are a lone vertex at the tail, where link is null, and a pair at the very head. A test should check that mixed lists of lone vertices and runs visit exactly the same groups as before.